The sources and tests no longer match our clang-format style. Some lines run past the column limit, a test file's own header is not the first include, and the parameterized test tables are packed inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated churn in their change. I want the whole tree to come out clean under clang-format, so a format check can be trusted and reviews show only real edits. The few hand-laid test tables that read better as written should keep their layout. No test value or behaviour may change.

Right now the code drifts from the formatter in several ways. The `LineEdges` and `Reversals` suites in the replacing tests pack several `ToolCase` fields onto one line and then wrap the log expectations irregularly. Elsewhere there are similar cases:
- The `kBreakModes` array and the `runOperation` call in `qvl_131313_Click` are split across lines although each fits on one.
- The `log(...)` line in `qvl_srt_Click` is too long.
- The blank-lines and trimming tests include their own header after `<gtest/gtest.h>` rather than first.

None of this is wrong at runtime, but every formatter run rewrites it.

The fix is to run clang-format over the affected files and accept its output. For most tables that output is fine. When clang-format cannot fit a `ToolCase` on one line, it puts one field per line, with the option list, input, expected text and log lines each on their own row. That is arguably easier to scan than the current mixed packing.

Some tables are worse after formatting. The `Replace` suite in this file, and the `OneCharacter` and `Chains` suites in the removal tests, use long multi-line option lists and deliberately aligned log strings, such as the `"[<<<>>>]"` cases. For those I fence the instantiation with `// clang-format off` and `// clang-format on` instead of letting the formatter reflow them. The alternative is loosening the style settings, for example bin-packing arguments or raising the column limit. That would change how every other file formats, so I scope the exception to the specific tables. I place the fences just around each `INSTANTIATE_TEST_SUITE_P` so the surrounding `TEST_P` and `TEST_F` code stays formatted.

One edge case needs care. In the case-change test, the formatter splits `"stra\xDF" "e \xE4..."` onto separate lines. The literals must stay as two adjacent tokens. If they were merged, `\xDF` followed by `e` would be read as a longer hex escape and the byte would change. Splitting adjacent literals across lines keeps them separate and the concatenation identical, so the formatted version is equivalent. The same check applies to the `\r\n` strings in the tables: only whitespace between tokens moves, never string contents.

Moving each test's own header (`workshop/blank_lines.h`, `workshop/trimming.h`) to the top matches the include-ordering rule. It also quietly checks that those headers are self-contained. If one relied on `<string>` or gtest being included first, it would now fail to compile, which is worth knowing. I still need to look over the other test files for the same pattern, since the formatter will reorder them too.

As for verification, no expected values, option strings or log texts change. The existing parameterized suites should therefore pass exactly as before, with the same number of instantiated cases. Beyond that, running clang-format in dry-run mode over these files should report no differences. That also confirms the off/on fences are balanced and placed where intended.